The config parser's object parsing repeats, almost line for line, the member loop that `for_each_member` already has (braces, commas, the trailing-comma and EOF errors), only to also record where each key starts. Two copies of the same grammar can drift apart. I want one place that walks object members, with behaviour, errors and recorded key positions unchanged.

Today `object` does its own walk: it steps past `{`, handles the empty object, requires a quoted key, and records `key_begin` from `offset()` before `parse_string` and `key_end` after it. It then reads `:` and the value, and after each member expects `,` or `}`, failing with "trailing comma" when `}` follows a comma. The comment on it admits it copies `for_each_member`. The only reason it is separate is that it needs the key's starting position. So rather than keep the copy, I want a variant of the member walk that passes the callback both the key and a pointer to where the key starts. `object` then keeps only the per-member work: the colon, the value at `depth + 1`, and pushing the member.

The catch is timing. `key_end` is still taken from `offset()` inside the callback, so the helper has to call it right after the key string is parsed, before any whitespace is skipped. `key_begin` becomes `key_start - begin_`, so `key_start` must point at the opening quote, as the old `offset()` did. It probably makes sense to build `for_each_member` on the new walk so only one loop is left. Tests should check the key offsets, including keys with whitespace around them, the empty object `{}`, and the error text and position for a trailing comma, a missing `,` or `}`, a non-string key, and EOF.